The check that the workers reports' statements give the same rows as the texts first given can report a false difference. When two results agree within the numeric tolerance but round to different 6-digit text, they no longer match. A real difference also shows only the rounded numbers. Numbers should be judged by tolerance alone, and a reported difference should show them in full.

Today readRows writes each double column into the row's joined text as QString::number(v, 'g', 6) and also keeps the full value in floats. sameRows then checks the numbers with a relative tolerance of 1e-9. Because the rounded number is also part of the row text, two values a hair apart can fall on either side of a 6-digit rounding boundary. The texts then differ, even though the tolerance would accept them. Sorting on that text can also pair the rows in a different order. Raising the digits only moves the boundary, so I will put a plain "#" in place of every double. The row text then carries only the exact columns, and the numbers are judged only by the tolerance.

The Rows comment in the header must now say that rows sort on the texts and then on the kept numbers. I still need to check that the sorting really breaks ties on floats. Because the text no longer holds the values, the mismatch message in sameRows needs to print each side's numbers at 17 significant digits next to its row. A test should pin down that values differing past the 6th digit but within the tolerance count as the same.